Test fixtures that need a scratch directory each repeat the same work by hand. They ask the comm test helper for a folder path, wipe it, create it, and remove it again in TearDown. The controller-compare fixture does this too. It drifts easily, and one missed cleanup leaves junk behind for the next run. Each fixture should get a fresh, self-cleaning directory from one shared place in the common test code.

At the moment ControllerCompareTest::SetUp takes m_dir from comm::testing::testFolder("kelcc_compare_"), calls fs::remove_all on it, and then creates the staging subdirectory. TearDown removes the whole tree again. The modem, session-list and transfer-session fixtures repeat the same steps. The helper also lives under comm, although this fixture has nothing to do with comm. I'm replacing all of that with an RAII common::TempFolder member constructed with the same prefix, so the folder is created on construction and cleaned up on destruction. That way the fixture cannot forget either step. I keep m_dir as a const reference to m_folder.path() so the body of the fixture does not change. The include moves to "../common/temp_folder.h".

Member order matters here. m_folder has to be declared before m_dir, which binds to it, and before m_project. The project is probably created inside the folder during SetUp, and declaring m_folder first means it is destroyed only after the project lets go. SetUp still creates "staging" itself, because I assume TempFolder creates only the root. That assumption needs a look. TearDown can go away entirely. No new assertion is needed. The existing compare tests should still pass, and no kelcc_compare_ directories should be left behind afterwards.